The navigation command header mixes unrelated command classes, and some navigation commands are still placeholders or inline lambdas. ForceCompleteRefresh, for example, does nothing real. Refresh and load behaviour should live with other refresh-related commands. The manager's nineteen commands must keep their names and registration order, so existing callers keep working.

This header declares the generic CommandNavManCall next to two specific classes. CommandLoadTDB sets the manager's TDB file and is executable only when it has a non-empty file name. CommandRefreshDM is a CommandTimeSliced that calls makeAllNodesClean. Only CommandRefreshDM needs the CommandTimeSliced include. The implementation file also carries kRefreshSliceMs and the DataManagement include just for it. I want refresh and load commands grouped with the new RefreshNavTree and ForceCompleteRefresh classes. Record and step commands get their own headers too. I am moving these two declarations out rather than piling more classes into this header.

The implementation file then includes RefreshCommands.h, RecordCommands.h and NavigationStepCommands.h. It drops its now-unused helpers, such as the `always` lambda. It keeps building the list with `new CommandLoadTDB` and `new CommandRefreshDM`, so their constructors have to stay as they are. The name "RefreshDMIdle" and the 150 ms slice should survive the move. Tests should pin down that the nineteen commands keep the same names and order. They should also check that CommandLoadTDB with an empty file is not executable and its execute returns false.